The USB, U3V and GigE transports each declare and define their own copy of the module version, vendor name and vendor info texts. The strings are identical in every copy. Those texts should come from one place, so that a version bump or vendor change cannot leave one transport out of date.

Today this USB device header declares kUsbVersionText, kUsbVendorName and kUsbVendorInfo as externs. Their source file defines them with the same literal values that the U3V files give their kU3v* copies. The GigE header does the same with kGigE* names. The USB base constructor and CInterfaceUSB::UpdateDevice read the USB copies. Nothing ties the copies together, so editing one can silently diverge from the others.

I'll move the texts into one shared header, system/VendorTexts.h. Each transport header includes it, and the per-transport externs and definitions go away. Users switch to kModuleVersionText, kVendorNameText and kVendorInfoText. I prefer this over keeping the transport-prefixed names as aliases, because aliases would keep three spellings alive. The GigE definitions and every place that still uses the kGigE* or other old names probably need updating too. The GigE header keeps kGigETransportLayerType because that value differs per transport. A test should check that the USB and U3V devices report the same version, vendor name and vendor info strings they reported before.